The request reader keeps its own private list of Unicode white-space code points for deciding whether an incoming line is blank. That list can drift from the white-space definition the rest of the project uses. Blank-line detection should follow the project's shared white-space rules, and lines with invalid UTF-8 should still be rejected as not blank.

Right now `is_blank_line` walks the text with `next_code_point`. It returns false as soon as decoding fails or a code point is not in the local `is_white_space` table, which covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. That table duplicates knowledge the project already keeps in the shared text helpers. I want a single definition, so I'm including text.hpp, deleting the local `is_white_space`, and asking `trim_white_space(text).empty()` instead.

The decode pass still matters. I probably can't rely on the trim helper to reject malformed sequences, so I keep one loop over `next_code_point` that only validates and fails on bad bytes. Only after that do I defer to trim. Empty input still counts as blank. The one behaviour change is that the set of blank characters becomes whatever the shared helper defines, and I still need to check that it matches the old set.

Tests should pin down these cases: empty text is blank, ASCII spaces and tabs are blank, and a line of U+3000 or U+00A0 is blank. A line with a visible character is not blank. A truncated multibyte sequence is rejected even when it sits among spaces.